With every upscaler's row in the panel, a 480-pixel-high window no longer fits all the controls: the last one runs into the status line. The panel should be shorter at the top. The "View" heading above the zoom slider should go, with the zoom bar's own caption heading the panel. The test helper that locates controls must still find them.

The panel starts with a "View" label followed by the "Zoom" level slider. That label costs a row, and with all the upscalers listed the bottom control collides with the status line in a 480-pixel-high window. The slider already carries its own "Zoom" caption, so I drop the label in addQuennetControls and leave a comment saying why. I also update the header comment that lists the panel's contents, since it still names "View".

The test helper probably depends on that label. Its find walks the controls with inSection starting false and only turns true once it reaches a control whose caption equals the section. With no "View" label, find("View", "Zoom") would return null, zoomPoint would return {0, 0}, and area would return an empty rect. I could look the slider up by type, but that would special-case one control. Instead I let an empty section mean "from the panel's top": inSection starts as section.empty(). The lookups for "1. Upscaling" and the other sections behave as before. Tests should pin down that area("", "Zoom") is non-empty and that zoomPoint lands on the bar.